The Start button's handler now catches allocation failures from the crystal search. In the page build, any code that ends up inside a catching procedure runs slowly, so the search loop must stay out of it. The extended-precision header also lives under arithmetic now.

searchCrystals runs the whole band search: it works out the thresholds once when both lowerKHz and upperKHz are numbers, then advances crystal by crystal and writes titles and lines to a SearchOutput. The new click handler calls it inside a try that catches std::bad_alloc and marks the results full. In the page's build, every call made from inside a catching procedure goes out to the script and back. If the compiler inlines searchCrystals into the handler, every call in the hot loop pays that cost. I could move the try somewhere else or drop it, but the handler is the natural place to turn a failed allocation into a full results box. So I keep the search in a procedure of its own with [[gnu::noinline]] and add a comment explaining why, so nobody removes the attribute later.

The attribute changes no arithmetic. Output should stay bit-identical, and the existing result tests should still pass. A test could also check that an allocation failure during a run leaves the results marked full and the run time still reported. Separately, the extended_precision include moves from text/ to arithmetic/ to match the header's new location, so every file that uses it needs the same path update.